Correcting a receipt line reprices that batch's sale lines and their sums. Today it can run at the same moment as a till recording a sale, so sums can be wrong or one side can fail. The correction and sales should wait for each other, so that neither fails and the sums stay right.

Right now CorrectReceiptLine checks the price, opens a Transaction and goes straight to reading the old receipt row and rewriting it. Rewriting it reprices the batch's sale lines, and their sums change with them. Nothing orders this against a till committing a sale that touches the same lines or sum rows. The two can interleave, or take row locks in a different order, and the result is a double-counted or lost sum or a failed write. Other bulk writers, such as PlaceRename, the period clean-up, RestoreSaleLines and the Summaries rebuild and BulkChange, now take the SaleTicket key through ClockKey::hold inside their transaction.

I take the same key in the same way, right after t.begin(). That puts the correction between two sales rather than leaving it to depend on row-lock order. If the hold fails, I return CorrectionResult::Failed and pass err, so the caller sees why. The key is probably released when the transaction ends, but I still need to check that in ClockKey. A test should run a correction while a sale is in flight, then check that both finish and that the batch's sums match its repriced lines.